Deleting an asset with the reference check turned on refuses whenever anything at all points at it. That includes a stray object that nothing keeps alive and that the next garbage collection would destroy anyway, so the delete fails for no real reason. What I want is for the check to refuse only when the referencer would actually survive a collection. That covers a referencer in the root set, one held by an FGCObject, one with the keep flags, or one reached from any of those through strong references or outers, even when the referencer itself has no flags. Otherwise the delete should go ahead.

Today CollectGarbage does its own reachability walk. It marks every live item Unreachable except the roots. A root is an item with RootSet or PendingConstruction, or a non-garbage object carrying KeepFlags. Roots go into a queue, and from each queued object the walk follows its outer, the class's reference properties and CallAddReferencedObjects. FReachabilityCollector clears the Unreachable flag on what it reaches and nulls references to Garbage objects, but it always follows outers because an outer cannot be cleared. The delete tool works differently. It asks FReferencerFinder::GetAllReferencers for everyone pointing at the object or its inners, and it refuses if that list is not empty.

That difference is the bug. The finder has no idea whether a referencer is reachable, so an orphaned transient object holding a texture blocks the texture's deletion. Both objects would disappear at the next collection. The question the delete tool really needs answered is whether the collector would keep this object because of something other than itself. Only the collector's own rules can answer that exactly.

I could filter the finder's results by reachability, or write a second traversal inside the delete tool. Both approaches duplicate the root definition and the edge rules (outers, properties, AddReferencedObjects), and the copies would drift from the collector. I would rather pull the walk out into a shared reachability walk and a shared IsCollectionRoot predicate. CollectGarbage then becomes a thin user of them: it flags everything Unreachable, reaches each item for which IsCollectionRoot holds, and runs the walk. Its walk subclass only supplies MarkReached, which clears Unreachable and returns whether the object was newly reached. The constructor takes a boolean that is set to true here. Its meaning sits in the shared code, and I take it to be what keeps the garbage-reference clearing the old collector did, but I need to confirm that. I also have to check that IsCollectionRoot with EInternalObjectFlags::None reproduces the old test exactly, including that KeepFlags count only for non-garbage objects. The outer-following and the CallAddReferencedObjects step need the same check in the shared walk.

On top of the shared walk goes a public IsReferenced with the same keep flags the collector would use. It has to ignore the target's own flags and, with bCheckSubObjects, the flags and references of its inners, since those do not keep it alive from outside. It reports only referencers that are themselves kept, in ExternalReferences. That walk runs outside a collection, so how it records reached objects without disturbing the real Unreachable bits still needs a look. In the delete tool, the FReferencerFinder call is replaced by IsReferenced with GARBAGE_COLLECTION_KEEPFLAGS, and the logging moves into a helper. The helper keeps the special case where the referencer is FGCObject::GGCObjectReferencer and expands it into names via UGCObjectReferencer::GetReferencerNames over the object and its inners.

Edge cases to watch are these. A chain of flagless objects leading back to a standalone one must still count. An object that is only the outer of a standalone object is kept through the outer edge. An object or inner held directly by an FGCObject must be reported through the FGCObject referencer's names, not as a bare object.

Tests should pin both directions. First, a transient referencer that nothing keeps must not block deletion, and a following collection should destroy both it and the texture. Second, a flagless referencer must block deletion when it is kept in any of these ways: in the root set, by a standalone object's reference, by a chain from a standalone object, as the outer of a standalone object, or by an FGCObject. In each blocked case the texture stays valid and keeps RF_Standalone, and the refusal is recorded. To build those chains I need an extra generic object reference on UTestTextureUser. The existing refusal tests should keep passing unchanged.